Whether a quest is complete is decided in the dialogue layer, yet world-level code such as the spell unlock, the ferry and Spade Work's offer compares quest counters on its own terms: one uses >=, another ==. The dialogue rule also treats a counter past its last stage as complete for some quests and not for others. The same quest can therefore read as done in one place and not in another. I want a single completeness rule that lives with the quest progress itself, that every layer asks, and that all these callers use instead of raw counter comparisons.

Today the quest enumeration, the per-quest stage table, fittedStage and questDone are all declared in dialogue/quest_rules.h and defined in quest_stages.cpp. QuestStages carries a pastDone flag, so from Rock Bottom on a counter above done also counts as complete, while the earlier quests are complete only at exactly done. Outside dialogue, spellUnlocked checks qWiz >= QWIZ_DONE, spadeOffered checks qMort >= QMORT_DONE, and odoTalk checks qCharm == QCHARM_DONE. The save loader reaches into the dialogue header for questStages. That gives three ad-hoc rules alongside the official one, and a world-level piece of code depends on the dialogue layer for what is really plain progress state.

I'll move the enumeration, QuestStages, questStages, fittedStage and questDone into world/quest_progress.h. I'll drop pastDone, and questDone becomes "the counter stands at its last stage". I'm dropping pastDone rather than making every quest tolerant, because the only way a counter gets past done is a hand-edited save. The loader already passes every counter through fittedStage, and a number that is none of the quest's stages is fitted to the stage below where the quest skips it, else to the nearer of not started and complete. An out-of-range counter never survives loading, so one exact rule is enough. The header comment should also warn that the stage table must follow the enumerations. The definitions probably move to the world's source file next to the counters.

The callers then switch to questDone. In spellUnlocked, spadeOffered and odoTalk that means questDone for Pages of Blood, Grave Concerns and Charm for the Tide. The save loader's comment should point at the world header, and its includes need a look. The dialogue header's top comment should say the stages are the world's.

The old test set raw counters, including values past done, and checked questDone against pastDone. That checks the table against itself. Instead I'll play each quest through its taker using the hand-in support. In a new game every quest is not started. One talk short of the hand-in, the quest is under way and shown as started. The hand-in awards one quest point, makes that quest complete, and completes no other quest.